Pull-to-refresh on the device list sometimes shows "刷新失败" when nothing went wrong. If a slow pull is overtaken by a newer pull that lands first, or the account signs out while it is in flight, its late end is still reported as a failure. A pull that really fails after a newer result is already on screen also toasts, though what the user sees is current. Only a pull whose failure is still relevant should say "刷新失败". Its result should report success otherwise, and the newer list must stay shown.

Today `DeviceBindingNotifier::load` returns a bool, and `refresh` passes it on. False covers three cases: the notifier is gone or the epoch moved because the account changed, the request errored, or `number < m_appliedLoad` because a newer answer was already applied. `DeviceListPageState::runRefresh` toasts "刷新失败" on any false, so an overtaken pull looks like a failed one. The error check also comes before the staleness check. A stale pull that errors is therefore treated as a real failure, even though a newer list is shown.

I'll make `refresh` return a three-way result (applied, failed, overtaken) instead of a bool. The page can then ask "did this fail?" rather than "was this applied?". I'll also move the `m_appliedLoad` check ahead of the error branch so that a late error counts as overtaken. An epoch change also maps to overtaken. I could keep the bool and have `runRefresh` compare counters or epochs itself, but that would copy notifier internals into the page.

One edge case: a stale first load now completes its waiter with `bindings()` and leaves the error state alone, even if its own request failed. That seems right, since the newer data is already shown. `runRefresh` returns true unless there is no notifier or the reload failed. Any other callers of `refresh()` that expect a bool still need a look.

The test should pin down four cases. A plain failure toasts once and returns false. A slow success overtaken by a newer pull does not toast, returns true, and leaves the newer list (one binding) rather than the stale "OLD" answer. A slow failure after a newer pull has landed does not toast. A slow pull that ends after logout does not toast.